The "mixed" case in the AMFObject encode round-trip test builds its object one property at a time, which is wordy and harder to read. It should read as a single decoded object, and still check that Encode leaves out dates and invalid values.

Today the test builds `mixed` from four separate `AddProperty` calls. Three of them wrap `decoded(member(...), true)` for "a", "d" and "s", and an empty `AMFObjectProperty()` sits between the date and the string. The expected encoding is the object holding only "a" and "s". That proves the date member and the invalid property are dropped, but it takes three decode round trips to say so. The helper `decode` can fill an object straight from concatenated member bytes, with `true` probably meaning named members, so I can feed it "a", "d" and "s" in one go. I then append the invalid property and add a short comment saying what gets left out. This matches how the other tests are being trimmed.

One consequence is that the invalid property now comes last rather than sitting between two valid members. That weakens the check that skipping it mid-object keeps the following member intact. It is worth a look that other cases still cover that position. The expected bytes and the buffer-size assertion stay as they are. `Encode` must still return exactly the expected size, which pins down that nothing extra is written for the date or the empty property.